The helper that turns a nested dataset field's definition into a TFieldDefs collection of its columns is copy-pasted into several source files under different local names (ChildrenOf, ChildDefs). The copies are identical today, but nothing keeps them that way, and the client dataset code is about to reuse it again while loading rows. I want a single shared definition, declared with the field-definition types, that every place handling nested datasets uses. Nested validation, encoding and change decoding should behave exactly as they do now.

In this file, ChildrenOf builds a TFieldDefs by adding each entry of def.ChildDefs. It is used in three places: when CheckValue recurses into a nested array through CheckRows, when EncodeDef appends the encoded child definitions for an ftDataSet field, and when DecodeChanges recurses into a nested value on side 1. The client dataset file has the same body under the name ChildDefs, and the delta applier has another copy in its anonymous namespace. The problem is duplication, not wrong behaviour.

I'm moving the body next to TFieldDefs::Find in the field-definitions source and declaring it in the matching header right after the TFieldDefs class. I'm calling it ChildDefsOf because ChildDefs would read ambiguously next to the TFieldDef::ChildDefs member. I considered a member function on TFieldDef that returns TFieldDefs, but TFieldDefs is declared after TFieldDef, so a free function avoids reordering the header. Each call site here changes in name only. The client dataset and applier copies get deleted and their callers renamed. I'm doing that alongside rewriting LoadNested into AppendRows, which also calls ChildDefsOf when it recurses into nested sets.

Every copy must be removed. Any file that keeps its own copy would go unnoticed, since the copies go by other names than ChildDefsOf, and would leave a duplicate that nothing keeps in step with the shared function. A test should check that a nested field still round-trips through EncodeDef with its child columns in order, and that CheckValue and DecodeChanges still reject a child value that does not fit.